Folders named on the command line, dropped on the window or picked in the open panel are stored exactly as given. A relative path or one with "." and ".." (for example `vellumry ../M/.` started inside M) becomes a main folder whose spelling depends on the working folder at launch. It also slips past the check that keeps batch operations away from the root. "Move to main folder" has no such guard at all. Opened folders should be kept as absolute, resolved paths. Moving into the root, the home folder or the Trash should be refused with a clear status message, however the folder is spelled.

Today the delegate takes every path as given. The drop handler only decodes the URL's percent-encoded bytes. openFoldersAsDrop copies the first path into currentSelectFolder and starts a scan on each path unchanged. Both open-panel callbacks store the chosen file's encoded name directly. That leaves currentSelectFolder relative or full of "." and ".." components. It only means something while the working folder stays the same, and it does not match when compared against "/" or $HOME. MoveToRootFolderAction just converts currentSelectFolder and calls moveSelection with it. ClassifyFolderHandle compared only against "/" literally, so any other spelling of a protected place got through.

The fix is to normalise once, at the point where a folder enters the program. I'll add a small local helper, folderToOpen, that wraps absoluteOperandPath in the native-path conversions. It is the same resolution the command-line tool now uses for its operands: absolute, with the folder part resolved through the real folders, and a link named last kept as a link. It goes into all four entry points. Resolving once there beats canonicalising at every use: the scanner, the status text and later comparisons then all see one spelling. A full canonicalisation is wrong here because a symlink named last must stay a link rather than turn into its target. If the helper gives back an empty string, the drop handler and openFoldersAsDrop skip that entry. openFoldersAsDrop gathers the accepted folders first, so the main folder is the first valid one rather than the first one typed. I haven't settled what the open panels should do when the result is empty; for now they assign it as is.

Resolution alone does not stop moves into the home folder, so MoveToRootFolderAction also needs the shared mainFolderRefusal check that the classify path now uses. When that check returns a reason, I set m_actionStatus to "Cannot move into %1: %2" with the display path and the reason, call updateStatus and return before anything moves. The existing "No main folder yet" early return stays ahead of it. Using the same helper means the two actions refuse the same places with the same wording.

A test should change the working folder into M and drop "../M/.". It should then check that currentSelectFolder equals the real M and that the scan finds its one file. Next it sets the main folder to a spelling of the home folder such as "M/../..". It checks that both move and classify leave no batch running, that each status begins with its "Cannot …" prefix followed by "the home folder", and that the tree is unchanged.